When the left listing is copied to the right panel, the right panel drops its short-name alias table and rebuilds it from the same names on first use. For large directories that repeats costly work. Two panels showing one listing should work the aliases out only once.

Today AliasTable holds a built flag and a by_name map by value. host_short_name builds the table lazily when built is false. copy_left_listing copies entries and host_names but calls right.aliases.clear(), so the second panel redoes the whole build. I could copy the table as it is, but if the left panel has not built it yet, the copy is empty, and each panel would then build its own. So I am moving the flag and the map into a shared Built object held by a shared_ptr. Copies point at the same object, built or not. host_short_name builds into that shared object by moving the result into *table.shared, so every holder sees it. It also guards against a null pointer.

clear() must not wipe state that another panel still uses. It replaces the pointer when it is null, already built, or shared (use_count above 1). A sole, unbuilt object is left alone. copy_left_listing now assigns left.aliases.

While I am in build_alias_table, I index by position instead of copying names and splits. I swap std::map for unordered_map and keep the sort by name inside each family, so the numbering does not change.

Tests should pin down three things. A copy taken before the build gets the aliases once either side builds them. Clearing one copy leaves the other's aliases intact. Alias numbering stays the same as before.